Periodic sources (sine, square, saw, triangle) take their frequency as a plain number only, while the rest of the tool's options accept units such as 440Hz or 1.5kHz. Writing `--pin "Signal A=sine:1.5kHz"` should work like any other frequency, and a malformed frequency should get a message that says which forms are accepted. Also, when a file source reads standard input ("-"), the run's description should say "standard input" rather than a bare dash. The source parser is also getting hard to extend as source kinds grow, and would be easier to maintain with each kind handled on its own.

Today parseSource is one function that splits the text on colons, lowercases the first part, and walks a chain of if-blocks, one per kind except that the four periodic kinds share one. The four periodic kinds share a block that maps the word to a SourceKind through a nested conditional, checks arity with a local lambda, and reads the frequency through number(parts[1], "frequency", text). That helper probably accepts only a bare number, so "sine:440Hz" fails even though the units help now says a frequency may be written 440Hz, 1.5kHz or 44.1k. The fix is to read the frequency with parseFrequency, the same parser the other frequency options use, so a source and an option read the same text the same way.

parseFrequency throws its own invalid_argument, which does not say which source was at fault. I'll catch it in the periodic path and throw again with the offending part, the whole source text, and a hint about the accepted forms (hertz like 440, 440Hz or 1.5kHz). The check that the frequency is above 0 stays after the parse, so "sine:0" still gives "frequency must be above 0". Amplitude parsing through level and the default kDefaultAmplitude stay as they are.

While touching this I'll break the chain into one small function per kind, all with the same signature (kind, parts, text), and have parseSource look the lowercased word up in a table of word, SourceKind and parser. The lambda becomes a free arity helper taking the parts, the text and the expected form. This drops the nested conditional for the periodic kinds, because the table hands in the kind directly, and it gives one place to add a kind. I could have kept the if-chain and only swapped the frequency call. But the help footer is moving toward building its text from parsed sources, so a tidy per-kind layout is worth having now. The unknown-kind message at the end stays word for word.

The file path logic moves over unchanged. The path is everything after the first five characters. A trailing run of digits after the last colon is the channel, so paths with colons survive. More than four digits or a value below 1 is rejected, and an empty path is an error. Because the kind is lowercased before matching, "FILE:" also has five characters and substr(5) still holds. input:CHANNEL keeps its 1..64 whole-number check, and off still rejects any extra part and returns a default InputSource.

In describeSource the File case should print "standard input" when the path is "-", since the tool now lets a file source read stdin. Nothing else there changes. The stdin reading, the "one source only" rule, and the name used in error messages belong to the run and sound-file code, and still need a look there.

Tests should cover sine:440, sine:440Hz, square:1.5kHz and saw:44.1k giving the expected hertz. They should check that sine:abc yields the new bad-frequency message and that sine:0 still yields the above-zero message. Arity errors should keep their form text, such as "sine:HZ[:AMP]". Mixed-case kinds like "Sine:440" should still parse. "file:a:b:2" should split into path "a:b" and channel 2, and "file:x:0" should be refused. describeSource for a "-" file source should read "... of standard input". An unknown kind should still list every valid word.